When a DDE frame's message text begins with a UTF-8 byte order mark, the frame reader drops that leading U+FEFF, so the received message differs from what was sent. Framed messages should round-trip exactly, including a leading byte order mark.

DdeFrameReader::next decodes each complete frame's payload with a QStringDecoder set up for UTF-8 and Stateless. By default Qt's decoder treats an initial byte order mark as a signature and strips it. So a sender that frames QChar(0xfeff) followed by "POKE" gets only "POKE" on the other side. For a framing layer the bytes are the message, and the length prefix already marks where it starts, so the BOM should count as content. The fix is to add ConvertInitialBom to the decoder flags, which keeps the BOM as a character. Because the flag set is still Stateless and each frame is decoded by a fresh decoder, every frame's leading BOM is handled the same way. Other ways, like putting the character back after decoding, would be more fragile. The error check on hasError stays as it is.

For the test, I extend RoundTripsMessagesSplitAcrossReads with a BOM-prefixed message placed between the empty frame and "ACK". The test should check that the BOM-prefixed message comes out unchanged, that the neighbouring frames are unaffected, and that no partial frame is left when input arrives in split reads.